The path helpers in the paths header use PascalCase names (RemoveDoubleBackslashes, GetFileName, GetFolderPath, StripExtension), while other functions in the same namespace, such as separator and outputFileName, use camelCase. The names should follow one convention throughout. The header also lacks a license identifier.

Today the header declares separator and outputFileName in camelCase, but the four path helpers start with a capital letter. Anyone calling paths:: has to remember which case each function uses. The tests already follow camelCase: their slots are named removeDoubleBackslashes and stripExtension, while they call the PascalCase functions. The cleanest fix is a plain rename to camelCase. Adding aliases or wrappers under the old names would keep both spellings alive. The signatures, default Style arguments and behaviour all stay the same. That includes StripExtension throwing Failure when there is no dot.

Because the rename breaks every caller, I must update the implementation file, the tests, and the code that uses these functions. That code includes the output path helpers, the preview, the file list, the batch controller and the folder walk. Those callers also call files::IsFolder and HasUnsafeChars, so they should move to the camelCase names isFolder and hasUnsafeChars too. That header still needs a look. At the same time I am adding the SPDX GPL-3.0-or-later line to each file I touch. The existing tests should pass unchanged apart from the new names. Building the project will catch any call that still uses an old name.